When formtool-sheet runs under a locale that uses a decimal comma, such as German, the pages it writes may come out different from those written under the C locale. Qt takes the process locale from the environment, so any number formatting that follows it could emit commas where the SVG and PDF formats need dots. The output should be byte-for-byte the same whatever locale the user has set. The end-to-end program tests should also guard this, so a locale-dependent formatter cannot slip back in unnoticed.

The end-to-end tests run the sheet program through RunSheetProgram and check exit status and the files it writes, replaces or leaves alone. None of them vary the environment. Qt applies the environment's locale to the process, so a numeric formatting path that follows the locale could put "1,5" into SVG coordinates or PDF operators under de_DE. Those files would then be broken, or at least differ, for German users. The formatting code itself probably still needs a look to confirm it writes numbers in a locale-independent way. What I add here is the guard.

The test runs the same arguments twice. One run is plain and writes c.pdf. The other runs through std::system with LC_ALL and LANG set to de_DE.UTF-8 and writes de.pdf. I use std::system because RunSheetProgram probably offers no way to set environment variables, and prefixing the assignments in a shell command is the least intrusive route. That needs <cstdlib>. The arguments use a non-integer module (1.5), a pair, --flycut and --svg, so decimals actually appear in the output. I then compare the -1.svg and -2.svg pages byte for byte, and assert the C-locale page is non-empty so the test cannot pass on two empty reads.

Many build machines lack the German locale. I probe it with newlocale, which needs <locale.h>, free it straight away, and call GTEST_SKIP when it is missing rather than fail. Output from the German run goes to /dev/null to keep the test log clean. Only the exit status and the files matter.